When an account's balance is too large for its 11-character column, the account balance listing should not print it so that it runs into the other columns. The line should keep its layout and show a clear overflow marker in that column. The stored balance must stay exactly as it is.

The account balance lines set name, type, code and two balances at fixed places, and each balance gets 11 characters. An ordinary figure such as 12.50 fits easily. A bank account charged twice with 9999999.99 has a balance of -19999999.98, and that text is 12 characters long. It probably comes out wider than its field and pushes the second balance out of place. Cutting digits off would be worse, because it would show a wrong amount. So I want the field to hold a run of ten asterisks after its leading space, which tells the reader the figure is there but does not fit. Both balance columns need the same rule.

The fix belongs where each line is built, not in the data. Clamping the value to fit would be wrong, so a test has to check that YearToDate still reads -19999999.98 after the lines are made. The test should also compare the whole line exactly, so that name, type and code stay at their places and each marker takes the width of a balance.